Registry values in the settings list show up wrong in two ways. A string value longer than about 255 bytes shows as an empty cell instead of its text. A multi-string value (REG_MULTI_SZ) shows only its first string. The list should always show the whole value, with every string of a list visible. Editing a multi-string value should also work: the user enters one string per line, and that should be stored back as a proper multi-string value rather than as one flat string.

Right now SettingValue::displayText queries the value with a fixed row buffer of kRowBufferBytes (255). If the query does not return Ok, it returns an empty string, so a value that does not fit in that buffer comes out blank. For non-DWORD types it then cuts the data at the first NUL, which for a REG_MULTI_SZ leaves only the first string. DWORDs take a second queryDword call. write treats every non-DWORD type as one UTF-8 string, so a multi-string value loses its list structure when it is written back.

I'll drop the buffer limit and read the value once in full. From those stored bytes I'll produce text per type: a DWORD is the signed number from the little-endian four bytes, or empty if the size is wrong. A multi-string is its strings joined by a separator, and anything else is the string up to its first NUL. The shared platform helpers for registry bytes do the NUL and UTF-8 handling, so each caller doesn't redo it. Display joins with "; " to fit a single row. An editor needs a separator it can split on again, so I'm adding an editorText that joins with newlines and reports whether the value is a list. write then splits on newlines for REG_MULTI_SZ. Blank lines produce empty strings, and those probably must not end up as extra entries. Whether the helper drops them needs a look.

The tests should pin down these cases. A REG_SZ with an embedded NUL shows only "ab". A multi-string shows "ab; cd". A 300-byte string shows in full, never empty. Writing "first\nsecond\n\nthird" to a multi-string stores exactly "first\0second\0third\0\0", so the blank line leaves no empty entry.